When a file's table catalogue is damaged, opening a table either crashes or carries on with nonsense. A lock slot that is NULL, text, fractional, negative or too large for the lock file is taken at face value, and two tables can end up sharing one lock slot. A NULL layout, keys or collation description dereferences a null pointer. Opening such a table should instead fail as a damaged file, with a message saying which table and which catalogue value is wrong. No table of a damaged catalogue should open.

Today tableSlot and checkTable read the slot with sqlite3_column_int64 and trust it. SQLite hands back 0 for NULL and coerces text or reals, so a hand-edited or damaged catalogue row becomes some slot number with no complaint. That number may lie outside the lock file's range, or it may equal another table's slot, and then two tables lock each other. checkTable also builds std::strings from sqlite3_column_text for the layout, keys and collation columns. If any of those is NULL, that is construction from a null pointer. listKeys has the same hazard when it collects names.

I'll put one check in a local helper that both tableSlot and checkTable call on the row they already have. The value must have column type SQLITE_INTEGER and lie from 0 to StationLocks::MaxSlot, both ends included. The helper then runs a count(*) over the catalogue for that slot. Because the table's own row is part of the count, "shared" means a count above 1. On failure the helper fills a damage string naming the table. If the value is not a whole number, the message quotes it as text, or says NULL. The caller turns that into SQLITE_CORRUPT. For the descriptions, checkTable checks that columns 1 to 3 are SQLITE_TEXT before it reads them, and names the failing column in the message. In listKeys I just skip NULL names instead of crashing.

I prefer refusing over repairing. I could clamp the slot or hand out a fresh one, but that silently changes which lock guards a table while other stations may still use the old slot. A CHECK or UNIQUE constraint on the catalogue would only cover files created from now on, and it does nothing for a file altered from outside. Rejecting at read time covers every file the store opens. A real such as 3.0 counts as damage too, because its type is not INTEGER. That is deliberate, since the store never writes one. A stored -1 is also damage. It would otherwise look like the "not described" sentinel that tableSlot sets before reading.

If the count statement fails to prepare, I return success from the helper rather than inventing damage. Whatever stops the prepare, a missing catalogue or an I/O error, will also surface from the caller's next statement with its real code. createTable calls tableSlot both before dropping the table and after inserting the description. The first call means a damaged slot aborts before anything is dropped.

The damage string has to travel outward. checkTable, createTable and tableSlot all gain a std::string& damage parameter, and the header comment has to say that a wrong-kind catalogue value yields SQLITE_CORRUPT with damage set. Every caller of these functions, probably the table-open path, still needs a look so it passes the string and reports it. It must not treat SQLITE_CORRUPT as an ordinary I/O failure. The file's top comment should also state the rule for catalogue values.

Tests should build catalogues with a slot of NULL, of text, of a real, of -1, of MaxSlot+1, and a slot duplicated across two rows. Each case should expect SQLITE_CORRUPT and a message naming the table. Slots 0 and MaxSlot must still open. A NULL in each of layout, keys and collation should fail with that column named, and should not crash. For createTable, a bad existing slot should leave the old table in place.